The code's layout is inconsistent: some declarations wrap arguments early while others don't, constructor initializer lists sit on one line in some places and are broken up in others, and trailing comments line up unevenly. The wanted outcome is one uniform style across the codebase, so that future edits produce diffs that show only real changes.

In this test-helper header, the declarations of customerSees and customerCanTouch each wrap their second parameter, the minPointSize default of visibility::kMinPointSize, onto a continuation line. Both would fit on a single line under the wider column limit the project now formats to. Another header's key declaration has the same wrap. I want one consistent layout applied mechanically across the whole project, not fixes by hand one file at a time.

So I join each declaration onto one line. I leave the signatures, the default arguments and the comments above them as they are. The same pass changes other files too. It breaks constructor initializers onto their own lines with a leading colon and comma, rewraps long parameter lists and aligns trailing comments. Nothing should change in behaviour. The check is that the project still builds and the existing visibility tests still pass.